The core sources use a mix of formatting styles. Some function bodies open their brace on a new line and others on the same line, and some declarations run past the line width. The code should follow one consistent formatting convention so that diffs stay clean and reviews stay focused on behaviour.

In this file, the helpers PeriodsPerYear, DaysPerPeriod, CashFlowSign and DaysInYear all put their opening brace on its own line. Nearby headers use attached braces, and some of them have one-liners that exceed the column limit. Include ordering and blank lines between include groups also vary across files. None of this affects behaviour. Each function keeps the same checks: IsPeriodicFrequency with RaiseCashScheduleError(1012), the table lookup at frequency - 1, the switch on eventKind, and the fallback to 365 for an out-of-range index.

I move the braces onto the signature line here instead of switching the headers to the other style, because the attached style already dominates. This fits with the companion cleanups: sorted includes, a wrapped constructor initializer, and the wrapped DaysPerPeriodTable and IsPeriodicFrequency. No test needs to change. The existing tests should pass unchanged, since the edit here is whitespace only.